The CLI is getting a probe command, used as "probe [--dir DIR] [--remove | --heard WORD] FOLDER". It writes test tracks so that the user can tell the player's type by ear. The command takes --dir, its own options and a folder operand, but none of the listing options. Today the only shared argument parser also accepts listing options, so a command that has none cannot parse its arguments the same way the other commands do.

Today TakeFolderArguments loops over the arguments. It lets --dir and operands through first. Next it tries TakeListingOption, and only when that says OptionTaken::No does it hand the argument to takeOwn, or report "unknown option: " followed by the argument when no takeOwn was given. A command like probe, which has no listing options, would have to pass a ListingOptions it never reads, and it would quietly accept listing flags that make no sense for it. I'll lift the loop into a general TakeArguments that handles only --dir, the operands and takeOwn. I'll then rebuild TakeFolderArguments on top of it by passing a lambda that tries the listing option first and falls back to the caller's takeOwn. This avoids copying the loop, though two places, the loop and the lambda, still decide what counts as "unknown". The header declares takeOwn with an empty default, so TakeArguments with no own options rejects every flag except --dir.

One thing to keep exact: an empty problem from the lambda must still mean that the option was taken. TakeListingOption may leave problem set even after taking the option, and that text has to come through unchanged. Tests should check that TakeFolderArguments behaves as before, covering listing options, own options and unknown flags. They should also check that TakeArguments rejects a listing flag such as --type with "unknown option: --type" and takes --dir and the operands.